The test helpers cannot cover two cases the code now has to handle. The first is a write that fails because the disk is really full ("No space left on device"). Tests need that failure without filling a real disk and without leaving a mount behind. The second is a FIFO with a program blocked at its other end. Tests must be able to check that a reader or the log file code refuses such a FIFO without opening it. A probing open would let the blocked writer go on and die of SIGPIPE, or let a blocked reader read an end of file that nobody wrote.

Today the helper header offers run_child, which forks, sends stdout and stderr into a pipe and returns the exit code. It also offers self_exe, a scoped helper type and names_containing for left-over private files. None of these gives a test a real full disk or a live peer on a FIFO. The new file-read tests and the log sink that refuses non-regular files need both. An artificial full disk, such as a limit set with setrlimit, would give a different error from ENOSPC. So I want a real small tmpfs. Mounting one needs root. It also must not leak into the namespace the tests share. My plan is to call unshare(CLONE_NEWNS), make "/" recursively private, and then mount tmpfs with the size option, plus nosuid and nodev. Doing this inside the forked child means the mount disappears when the child ends. I will split run_child into a shared internal run that takes an optional disk folder. When the mount fails the child exits 77, and callers treat that as a skip.

For FIFOs, the check has to prove that the FIFO was left alone, not only that the call failed. The peer is a forked child that blocks in open() for writing or reading. Once it gets through, it passes one byte and exits 0, and a failed open, write or read gives exit 3. The test needs to know when the child is really blocked. I plan to read /proc/PID/wchan and look for "wait_for_partner", with /proc/PID/syscall as a fallback where wchan is hidden. The constructor polls until the child waits and throws after ten seconds. waiting() reports whether the child is alive and still blocked. release() opens the other side and confirms the child finishes cleanly, which it can only do if nothing released it earlier. The destructor ends a child that is still there. Copying is deleted because the object owns a pid.

Tests should check that a peer still waits after every refused read. They should check that release() then succeeds, and that a full tmpfs produces the ENOSPC reason.